The history-page test keeps a small private helper that reads the plate column from the table view. Only this one test uses it, and it sits at the bottom of the class, far from where it is used. Move that logic next to its only use, so the test reads top to bottom, with no change in what the test checks.

Right now the test refreshes the page and waits up to 5000 ms with QTest::qWaitFor until the plate column of the view's model matches the expected list. If the wait runs out, it calls QCOMPARE to print the difference. The plate list comes from a static private member, shownPlates(QTableView*). It walks every row of view->model() and collects the HistoryModel::Plate cell as a string. The member serves only this slot. It also shares the private section with the ScopedWorkDir member, which belongs to the whole test class.

I am turning it into a local lambda of the same name. It captures the view pointer by value and takes no arguments, so both the wait predicate and the fallback QCOMPARE call shownPlates(). The logic does not change. The member has to go at the same time, so the lambda does not shadow it and there is only one definition. No new test is needed. The existing sort and export checks should behave exactly as before. The same tidy-up also splits some long QFETCH lines in the settings-form tests more evenly.